The Options dialog has a Help button that pops up one long block of text explaining every setting. It also pins specifics such as the 'FileOwner.txt' log name and the 'ovelle.exe' location, which are hard to keep accurate. The dialog should no longer offer this help popup. The test suite should stop requiring that exact text, so the dialog can change without it.

Today OptionsDlgTest has a HelpTells case. It queues an expected message through dialogs.ExpectMessage with the full help paragraph, then uses Then to press D::kHelp followed by IDOK, and calls RunOptions. The text covers reading speed, automatic activity logging, the time counters, the chapter indent, the color cue, the font and media directories. The case pins that string word for word. So once the Help button and its handler are gone from the dialog, pressing kHelp has nothing to act on. Any rewording of the message would also break the test. The other cases, such as LoggingFollowsTheCheckBox, check real settings behaviour and stay as they are.

I could rewrite the test to check only that some message appears. But that still assumes a Help control exists, which is what I'm taking out. So I'm deleting the HelpTells case entirely, and the file still ends by closing the anonymous and ovelle namespaces. Alongside this, the dialog resource and the options dialog code need their kHelp control and its handler removed. I still need to search the project for any other use of D::kHelp or of the help text, so nothing is left dangling or fails to compile. No new test is needed. The remaining options tests should keep passing, and none of them should press kHelp or expect a message.